The line control refers to its painted buttons by bare numbers such as 0, 7, 19, 22 and 23. Their tooltips sit in a 25-slot table, and most of its middle slots are empty. Its on/off state (has a tag, shuffle, punch, mute, pitch return) is kept as integers compared against 0 and 1. This makes the code hard to read and easy to get wrong, because a wrong index compiles without complaint. I want the buttons addressed by name, with tooltips kept for only the buttons that exist. The flags should be real booleans, and the header includes should match where the browser and deck files now live. The line's behaviour must not change.

Right now every button call in the line control passes a raw int. For example, updateButtons shows indices 0 through 8 and then 19, 20, 21, 23 and 22. trigger clears 7 and sets 23. disarmTrigger and setAutoTrigger touch 22, and setAutoTrigger also clears 6 because loop and auto-trigger exclude each other. To know that 22 means "Auto Trigger Next Line", you have to count through kButtonTips. In that table, slots 9 to 18 and slot 24 are nullptr and belong to no button. The public buttonShown, buttonOn and buttonTip take an int as well, so callers and tests carry the same magic numbers.

I'll add a scoped enumeration of the fourteen painted buttons, ordered as they are drawn: the two transport rows, the toggles beside the pitch knob, then the crossfader sides. Every accessor and setter will take that type. I prefer this to named int constants, because a scoped enum can't be mixed up with other integers the line passes around, like seconds, sides or percentages. The enum order is not the old index order. AutoTrigger, PitchReturn and Punch come before XFLeft and XFRight, and the sparse gaps disappear. That means anything still indexing by the old numbers has to go. The tooltip table becomes something sized to the button count and keyed by the enum, and the constructor loop that copies non-null tips into m_buttonTips needs rewriting to match. Because positions are now tied to the enum, a static buttonRect(Button) also fits here, so hit-testing and painting agree on where each button sits.

The flag fields m_hasTag, m_shuffle, m_punch, m_muting and m_pitchReturn become bool. The getters then return them directly instead of comparing them with != 0. Tests such as m_shuffle == 1 or m_punch == 1 && m_muting == 0 become plain truth tests. This is only equivalent if the fields were never given anything other than 0 or 1. Before I flip the type, I need to check every assignment, in the other source files of the class as well, for stray values such as the result of an expression or a -1. Option fields on the desk state, like EnsureOn, UseSecondary and NoOpenPlaying, stay as they are. They belong to settings, not the line.

The includes need updating along the way. display_format.h, display_format_dialog.h and tag_editor.h now live under the browser directory, and knob_input.h now sits under decks. Each translation unit of the line control must point at the new paths. Other users of those headers probably need the same edit, and I should search for them rather than assume.

A few spots need care. setButtonTip on AutoTrigger rewrites the tip to "Auto Trigger at %1 Seconds", and disarmTrigger has to restore "Auto Trigger Next Line". The ternary in toggleXFSide must still pick XFLeft for side 1 and XFRight otherwise. In updateButtons, PlayPause is still shown when the state is at least 1 and is then forced off. The playlist-menu comment that talks about "button 4 or 5" should be reworded to use names.

Tests should pin down the things that would quietly break. updateButtons should show exactly the expected buttons for an empty line, a loaded line, and a playing line with a playlist. Each named button should return its expected default tip. Arming auto-trigger should turn off Loop and change the AutoTrigger tip, and disarming should restore it. Opening a playlist with shuffle on should still randomise it. The existing punch and mute status texts should be unchanged.